When a settings or profile file has unknown keys, the log shows the warning only once, plus a "(N times in all)" total written later. Each unknown key should get its own warning line at the point it is read, for config and profile files alike.

At present, Settings::Load and Profile::Load each create a RepeatedComplaint and pass it into the ReadKeyValueFile lambda. Its Add() logs the text only on the first call and just counts after that. The destructor then writes "… (N times in all)" if the count is above one. So the total turns up when the loader's scope ends, apart from the moment each bad line was read. I want each unmatched key to log "Unknown Config Variable!" or "Unknown Profile Variable!" through Log(0, …) right there in the lambda. The lambda then needs only this. With that, RepeatedComplaint has no users and its declaration and definitions can go.

The cost is plain: a file made of nothing but junk lines now writes one line per key. So the test that fed in 20000 unknown keys and expected fewer than 20 log lines no longer holds and has to be removed. The tests should instead pin exact counts. ValueRulesOnLoad expects two plain "Unknown Config Variable!" lines. The profile test expects two "Unknown Profile Variable!" lines, one each for "neckspeed" and "BOGUS".